When a file's path has characters that Windows-1252 lacks, the title bar shows "?" in their place. Files such as "Cena-ł.csv" and "Cena-ś.csv" then get the same title. The title bar should show the path's own characters. Only bytes that are not UTF-8 should become "?".

Today a title built from a path goes through the program's text, which is Windows-1252. Any character outside that set folds to "?", and the title bar shows the folded text converted back to UTF-8. Converting that text back cannot restore what was lost. So the path has to reach the title bar by its own route. The window's text stays program text, with its "?", because messages and lookups rely on it. What the title bar displays is taken from the path bytes directly.

I want a helper, PathAsUtf8, that keeps valid UTF-8 as it is, including four-byte sequences like an emoji. It should turn each byte of an invalid sequence into one "?". That covers a lone Latin-2 byte, an overlong C0 AF, a truncated E2 82 and an encoded surrogate ED A0 80, plus the empty path. The dialog layer needs a way to set a title from a prefix and a path, and the FLTK backend must put UTF-8 into _NET_WM_NAME. Plain SetWindowText should still convert its whole text from Windows-1252. The tests should pin down each of these byte cases.